The collision check during a move only looks at where the robot ends up after each step. A fast joint or a thin part can pass right through an obstacle between two steps and never be reported, and when a collision is caught the robot is left past the point of contact. Also, a pair of objects touching when the move starts is ignored for the whole move, even after they separate. Collisions should be found anywhere along each step, the robot should stop at the first contact, and the closest approach of checked pairs should be recorded.

Today `Placer` sizes the object list and places every object for the robot's current joint values, and `Controler` runs `ControlerPaires` on those placements. `CollisionAuPas` calls it in `PremierePaire` mode once per step, so only the pose at the end of the step is ever tested. `DebutMouvement` runs the same check over all pairs and erases from `pairesMouvement` every pair found in contact, so those pairs are dropped until the next move. Between two step ends nothing is checked. That is where thin elements or large joint increments tunnel, and when a contact is found the joints already sit at the step's end, past the real first touch.

I want each step treated as a continuous motion. The joint values are interpolated linearly from those noted at the previous step (`valeursAvant`) to the robot's current values. A small `PosesPas` implementation places the objects for any t in that range and returns the placements. At t equal to 1 it uses the end values exactly, not the interpolated ones, so the final pose does not drift by rounding. It remembers the last t placed, so repeated requests cost nothing. Slicing the step into a fixed number of sub-steps is the obvious alternative, but it only shrinks the gap a thin object can slip through and multiplies the cost. Conservative advancement driven by bounds on motion finds the true first contact. So I split the query objects from their placement (`Objets` and `Placer`) and give each object a speed bound. Elements take theirs from `BornerMouvement`. A held workpiece moves with the frame that carries it, bounded through `VitesseFin` at its origin's distance plus its mesh radius (computed once when the workpiece's hierarchy is built). A workpiece on the floor gets zero.

Over all live pairs I keep the earliest contact time. Each search after the first is capped at the best t found so far, which prunes the later pairs. With no contact, the end pose is placed and its values become the new `valeursAvant`. With a contact, I place that t, write the interpolated values back into the robot's elements so it stops at the touching pose, then mark and log the pair as before.

Pairs touching at the start of the move are no longer erased. They get a flag in a parallel `ecartees` vector. At every step the pose at t = 0 is placed first, and a flagged pair is cleared once it is apart, so it is checked from then on. `ActiverCollisions` and `DebutMouvement` now test pairs one by one with a margin-aware `EnContact`. The same margin goes to `ChoisirPaires`, so the pairs judged in contact at the base position agree with the pairs judged in contact later.

This needs new fields in `EtatCollisions`: the noted and interpolated joint values, bounds, speeds, the flags, the piece radius, the margin, an approach record and probably a current program line. `PreparerCollisions` must prepare the bounds and size these vectors. `PlacerObjets` needs an overload that takes explicit joint values. The continuous-contact and distance routines come from their own headers. After each step `NoterApproche` keeps the smallest distance of any checked pair, with the pair, line and step, which helps users see near misses.

Tests should cover several cases. A thin obstacle crossed entirely within one step must be detected. The joints must end at the contact pose rather than at the step's end. A pair touching at the start must be ignored until it separates and checked afterwards. A floor workpiece must contribute no speed. The recorded approach must match the smallest distance at the placed poses.